When a server login can reach the database but has no row in the journal's Access table, the program does not say so clearly at start-up. It has no rights it can read for that login, not even the right to run. Wanted: the start refuses the login and says in words who is missing, from which database and server, and who may add them. It then asks for the connection again. Nothing from the attempt is kept: the saved server list, stored login, stored password and automatic-login setting stay as they were before. This should hold whether the login was typed or stored.

Today, opening the catalogue on a server engine opens the connection and runs checkPrepared before handing the connection back. That only asks whether the tables exist. Nothing checks that LoginName appears in Access. A login the server accepts but the journal does not know gets past the start with no rights the program can work out. I want a second check right after checkPrepared that reads the Access logins. It should compare them trimmed and without regard to case, since server login names are usually case-insensitive. If no row matches, it throws an error of its own.

The message should name the login, the database and the server, and say who can fix it. To find the owner I can ask for the table owner of Access through the dialect's tableOwnerSql. If that comes back empty, the text falls back to "власник бази даних" without a login in brackets. The error must be its own type, not a plain AppError. tryConnect handles it differently from the generic failure path: it drops the connection, shows the text and returns, so the dialog comes back.

The real difficulty is restoring the settings. By the time the check fails, the dialog has probably already saved the typed server, login and password, because it saves before connecting. So readSettings has to record what was stored at the very start: the StoredLogin values, whether a password was stored and what it was, and the automatic-login flag. When the new error is caught, I write those back. The password is remembered again if one existed, and otherwise StoredLogin::forget runs. The automatic-login flag is set back to its old value.

One case still needs a look: the server list file the dialog keeps, TPasswordDlg::serversFile. I need to confirm that a refused login does not leave the new server in it. A test should check this directly rather than assume it.

On the test side, unpreparedDatabaseSaidInWords already has the refused-start sequence inline: acknowledge the message, cancel the re-asked dialog, and check that the module is not connected and DM2Created is unset. I will pull that into a refusedStart helper so the new test can reuse it. DialogAnswer also needs a user field, so the script can type a different login into edUserName.

The new test runs only against PostgreSQL, when VORN_TEST_PG is set. It first starts on the server as the owner, which gives a real catalogue. It then uses a TestSupport::PlainLogin that can connect but has no Access row. It has two rows. In "typed", LoginPrompt is 0 and the login is entered through the dialog with the password saved. In "stored, automatic login", a previous start stored the plain login. The test snapshots the settings files and the stored password before the start. It then checks the shown text, which is the second message in the typed row and the first otherwise. The text must contain the quoted login, the database on the server, and "відсутній серед користувачів журналу". It must end with the sentence naming the owner's login. Afterwards the settings files and the stored password must equal the snapshots, and the server list must not contain the server.